The render command's messages are uneven and sometimes too quiet. Naming an output with a frame field that is too wide is rejected, but the message never states the width limit. Passing --columns when no contact sheet is made, or asking for more columns than there are frames, is silently ignored or clamped. A missing clip is reported one way for glTF files and another way for MD5 meshes. A failed glTF load uses a different shape from other commands' "file: error: …" lines. Render should say these things plainly and in the same words as the other commands.

Today Render rejects a bad output name with a message that lists %d, %04d and %%, but says nothing about how wide the field may be. A user with %012d is told the name is wrong without being told why. I will add the limit to the text, using the same constant the field check is built on so the two cannot drift. I still need to confirm where that constant lives.

The columns count is computed as min(options.columns, count), with a fallback when it is zero. That silently hides two mistakes. In the first, --columns is given but the output is a numbered sequence or an animated PNG, or the sheet has one frame; here the flag does nothing. I will warn and name which of those three cases applies. In the second, more columns are requested than there are frames; here I will warn that the sheet gets count columns.

The second warning belongs in an else branch, so it is reached only for a real sheet with more than one frame. That means it cannot contradict the first warning. With no --columns, options.columns is 0, so neither branch fires. Both are warnings, not errors, because the render can still proceed. For the counts I want singular and plural handled properly, so I will use a shared wording helper. The pose and check commands are switching to the same helper.

Clip errors differ today. The glTF path prints "has no animation N" with no total, while the MD5 path prints "has no clip N (it has M)". The pose command repeats the MD5 wording. I will route all three through one shared no-clip message that takes the path, the requested index and the available count, so every user sees the same sentence. The glTF load failure becomes "path: error: message", matching what the check command now prints.

Tests should pin these down:
- the invalid-name message includes the digit limit;
- --columns with a sequence, with an APNG, and with a one-frame sheet each warns with the right noun;
- --columns 10 over three frames warns that the sheet has 3 columns, and the render still succeeds;
- a missing clip gives the same text for a glTF file and an MD5 mesh.